Renaming or deleting a category saves categories.dat and items.dat one after the other. If the second write fails, the two files disagree on disk. Deleting a category or an item also gets no backup unless the normal backup spacing happens to allow one, so the book as it was before the deletion may be lost. Both files should be written together or not at all, and a destructive command should always leave a restorable backup.

Today EditCategory and DeleteCategory call SaveCategories and then SaveItems. These are two independent writes, so a failure between them leaves renamed or removed categories on disk next to items that still point at the old ones. The window keeps showing the in-memory book as though both writes had succeeded. DeleteItem and DeleteCategory also rely on the ordinary backup step, which keeps a copy only when the spacing allows. That means a deletion may never get a backup that restores it. I will route both category commands through SaveBook(true), which waits for pending saves, takes the backup, writes both files through WriteBookFiles, and on failure tells the user and reloads the book from disk. This is better than adding error checks between the two existing calls, because those calls give no way to undo the first write once the second fails.

Before saving each deletion I call BackupBeforeNextSave. That makes the next backup step keep a copy regardless of spacing. For DeleteItem this works because the flag is shared with the saver's jobs, so it still holds when SaveItems writes in the background. I also need to update the comment about the two save paths.

Tests should pin down three things. A failed write of either file leaves both files unchanged and the tree reloaded. A deletion always produces a backup even inside the spacing window. A rename still writes both files.